The singleton tests for the application context and the global settings only check that two calls to Instance() return the same address. That says nothing about what the code relies on: a value written on one thread is seen on another. The sign-in window opens the login database on worker threads and reads on its own thread, so the tests should show that both objects are one process-wide object for every thread. Each test should also restore any state it changes.

The AppContext test SlotsStartEmpty ends by comparing the address of AppContext::Instance() with itself. GlobalSettings.LoginNameLowersOnlyAsciiCapitals does the same with GlobalSettings::Instance(). Two calls on one thread would pass this comparison even if the object were per-thread, for example a thread_local. Now that the login database is opened on workers and then used from the user-interface thread, the property I want to pin down is cross-thread sharing. So I'll drop the address checks and replace them with a write on the calling thread and a read from a fresh std::thread that is joined before the check.

For AppContext I'll put it in its own test. It saves sessionItemCounter, sets it to 4711, reads it in a spawned thread, checks the value, and then restores the saved counter so later tests that expect the old value aren't disturbed. The restore happens only after the EXPECT, which doesn't abort the test, so it runs whether or not the check passes. For GlobalSettings the existing test already sets the login name, so a worker reading loginName and comparing it with the lowered string fits there. That needs the thread header.

Joining before the EXPECT makes the read ordered after the write, so the check carries no race. SlotsStartEmpty keeps its checks on a freshly constructed context.